When a number field rejects a value as too large, the message only says "Die Zahl ist zu groß." and gives no limit. The "too small" message names the minimum but has a stray space before its full stop. Users should see the maximum allowed value, formatted as the field shows numbers, and both messages should read cleanly.

Today the too-large case builds the message template "%a: Die Zahl ist zu groß." with only the field name as argument. The too-small case builds "%b: Die Zahl ist zu klein (mindestens %a) ." with the formatted minimum as %a and the field name as %b, and it has a space before the period. I am making the maximum message match the minimum one: "%b: Die Zahl ist zu groß (höchstens %a).", with the bound as the first argument and the name as the second. Reusing that argument order means the translation and resolution path that already handles the minimum message should handle this one too. I also drop the stray space from the minimum text.

The bound has to be formatted the way the field displays it. That means German grouping and the field's decimals: 999 for the panel count, 1.000,00 for width, 20,000 for joint permeability and 9.999 for the room count. Every expectation that compares message templates, in the wall panel, room editor, binding and key-entry tests, has to be updated. The tests should pin the exact template plus the formatted bound for both directions, including negative bounds such as -50.